A merge into an empty destination held in memory (tmpfs, such as /dev/shm) waits for the count to finish before cp starts, even when the source's top level holds only files and links. On such storage files side by side are not shared between cp processes. Without a folder at the top, only large files could be dealt out, so the wait buys little. Such a merge should start copying at once with one cp. A user who sets the number of copy processes should still get exactly what they asked for. This check needs tests.

Today `MergeRun::start` lets cp start before the count only when nothing needs the count and `copiesWithOneProcess` says one cp copies the source whatever happens. That covers three cases: the user set one process, a spinning disk, or a single core. Memory-backed storage is none of these. There `copySplitSettings` reports more than one process but does not share files side by side. The merge therefore waits for a count whose plan could only split out files of 16 MiB or more. For a source with no folders at its top level, starting early costs at most those large-file shares, and the merge can give them up rather than wait.

I want a second predicate next to `copiesWithOneProcess`. It is true when that one holds, or when the settings are not forced, do not share side by side, and the source's top level may hold no folder. For the folder check I extend `holdsAny` in the folder walk to pass the whole `dirent`. A new `mayHoldAFolder` then treats `DT_DIR` and `DT_UNKNOWN` as folders. `DT_UNKNOWN` has to count because some filesystems do not fill in the type, and guessing wrong would forgo real sharing. A symlink to a folder reports `DT_LNK`, so it does not count. cp copies the link and does not descend into it.

The check reads the source's whole listing, so it cannot run on the user-interface thread. I split `mayLaunchEarly` into `needsNoCount` plus the old one-process test, and add a path that runs the new predicate through QtConcurrent. The continuation can arrive after the count has ended, after a stop, or after a new start. I guard it with a start counter bumped in `start()`, and also require the state still be Starting, `mayLaunch()` false and `needsNoCount()` still true. Only then does it call `launchEarly`.

Forced settings matter in both directions. A user value of 2 must keep the plan even with no folders. A user value of 1 must give one cp even with folders, and that already falls out of `processes < 2`. Hidden folders are folders too: a name starting with a dot must not be skipped the way `hasVisibleEntries` skips it.

The unit test in the copy-split tests is data-driven. It builds a source in /dev/shm with two files and a link to "..", and adds folders per row. The rows are: no folders, a plain folder, a hidden folder, a user count of 2 with no folders, and a user count of 1 with a folder. It skips without two cores or a writable memory-backed /dev/shm that does not share side by side. The environment override is optional per row, so I hold it in a `std::optional<ScopedEnvironment>`. A merge-progress test should also show cp starting with one process while the count is still held.